Applications can't load a linetype from a .lin file of their choice: the only loader is an internal helper that reads zwcad.lin. The database needs the public loadLineTypeFile(name, file), reporting clearly whether the file or the name was missing.

Today the command-side helper loadLinetype finds zwcad.lin on the support path and parses it inline. It matches a "*NAME,description" header case-blind, takes the next line's values after the leading "A" as dashes, and adds a ZcDbLinetypeTableRecord. It returns a bare bool, so it cannot tell a missing file from a missing definition. A linetype the drawing already has probably makes table->add fail, which looks like failure. I'll move the parsing into the database as loadLineTypeFile. It uses the file name as given, or finds it on the support path. It answers eOk when the linetype is loaded or already present, eInvalidInput when there is no file, and eKeyNotFound when there is no such name. loadLinetype then just delegates.

The edge cases stay as before: a header with no comma gives an empty comment, and a header on the last line gets no dashes. A test should cover a plain file name, a mixed-case name, the already-present case and both error codes.